The degree/radian conversions in the occupant heel, pedal and foot-angle code borrow their factors from the 2D vector helper's namespace. Code that only converts angles still depends on that helper, and nothing says these factors are the ones the computation relies on. I want one project-wide source for these factors, used the same way in every file, so angle results stay consistent and files that need no vector maths can drop the helper.

Today hpd_ask_heel_by_foot_angle turns the thigh angle (90 minus the hip angle plus the back angle) into radians with vec2::kDegToRad, and its ankle_at lambda does the same to the shank angle. hpd_ask_heel_by_foot_angle_cosine takes the chord angle at the ankle from radians to degrees with vec2::kRadToDeg, subtracts it from the shank angle in degrees, and converts the difference back with vec2::kDegToRad. The same two vec2 factors are used in the pedal-angle solvers, the shoe and floor contact code, the reverse solver and the primitives, such as hpd_knee_chord, hpd_chord_angle_at_ankle and hpd_sole_run.

I am replacing each use with a pair of shared factors whose names say they are the ones the computation uses. I am doing every file at once because the cosine variant converts one way and then back. If some files used the vec2 factors and others used the new pair, any gap between them would show up in the heel positions. The contact file's kHalfPi also stops going through vec2::kPi and uses a plain kPi. That lets it, and the host-geometry file, drop the hpd_vec2.h include. I still need to check that both names come from a header those files include, probably hpd_primitives.h. The primitives file also drops its using vec2::kPi, so I need to check it has no other bare use of kPi.

A test should pin the outputs of both heel-by-foot-angle functions, hpd_knee_chord and hpd_chord_angle_at_ankle, and the class A and B pedal angles for fixed inputs. It should also check a degrees-to-radians-to-degrees round trip, so that any change in the factors shows up as a numeric difference.